A balance is only put in the writer's plain form when a file is read. A balance that reaches the invoice table some other way, such as "12.50", is saved exactly as it stands. Saved files should always hold balances in the one plain form, whatever the table holds.

Today the reader holds two local helpers. isWrittenBalance checks the raw bytes for the plain form: no leading zero, at most 15 integer digits, one or two decimals with no trailing zero, and never "-0". normalizedBalance rewrites any other text that parses as an amount, and keeps text that is no amount as it stands. DatabaseWriter::writeInvoiceRecordsXml writes the AccountBalance field unchecked, so the rule only holds for data that came through the reader. I will move both checks into the money module as isPlainBalanceText and plainBalanceText, working on QStringView, so the reader and the writer share one definition. In the writer I pass the field straight through when it is already plain, so the common case builds no new string. Only other texts go through plainBalanceText.

The reader will now decode the value into the invoice text first. It tests that slice and rewrites it in place only when it is not plain. This replaces the byte-level check. "-0" must become "0", and a non-amount such as "owes" must stay unchanged. Tests should cover both functions and check that a table holding "12.50" is written as <AccountBalance>12.5</AccountBalance>. The existing byte-identical round trip should keep passing.